Each time a query runs, the interpreter rebuilds the description of its result columns: their names, SQL types and the access-layer column shape. This happens again for every execution, even when the compiled statement is cached and reused. That is repeated work on the hot path. The row-set description should be settled once per translation and then reused on every run.

Today `runQuery` and `openRows` both call `resultColumns(c)` just before `rowSetBegin`. That builds a fresh vector of `ResultColumn` from `c.columns` on every run. `BatchCollector::rowSetBegin` then converts each entry's `SqlType` into a `db::Column` as well, mapping Unknown to String and taking the text length or 0. `compiled()` can hand back a cached `Compiled` when a batch statement is placed, so this work repeats even though nothing changes between runs. I'll store the result columns on `Compiled` and fill them in `translate` right after `make(emitter)`. That way the cached copy carries them.

I'll also have `ResultColumn` carry its `db::Column`, built by a static `of` helper that holds the mapping the collector does now. Then the collector copies `field` instead of recomputing it. Sinks still receive the same name and type as before. A test should check that a reused compiled statement still reports identical column names, types, lengths and declared types, including an untyped NULL column that falls back to String.